The sources are formatted by hand and inconsistently. Case labels sit flush with their switch in some places. Some lines run far past the width used elsewhere. Short lambdas are wrapped over several lines, while long aggregate initializers are packed onto a few dense lines. Includes are not kept in order. Running the project's formatter over these files today rewrites large parts of them. That buries real edits in reviews and makes every touch of these files noisy. The code should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this test file, the responder lambda in AWorkerThreadShowsItsOwnBox is hand-wrapped over three lines even though it fits on one. The picture cases in PicturesShowTheIconTextAndButtons pack several fields of each entry onto shared lines. Elsewhere, switch cases are written unindented and often on one line with their return. The include lists have drifted out of alphabetical order, and long calls such as the DrawTextW call in the message-box painter run past the width the rest of the code keeps to. None of this is wrong at run time. It is simply not what the formatter produces, so any formatter pass creates churn.

I would rather run the formatter over the files than hand-fix the odd spots. Hand fixes would only match its rules by accident, and the next pass would undo them. So I let it decide everything: indented case bodies, one aggregate member per line once an entry does not fit, lambdas joined when they fit, and sorted includes. That is why the picture cases end up as six or seven lines each. Fields are split one per line rather than packed together, which probably reflects the formatter's bin-packing setting.

I still need to check that nothing changes meaning. The string literals, including the Japanese text with its \r\n sequences and the u'\0' separators in the audio filter, must come through byte for byte. The reordered includes in the player file need a look in case a header quietly depends on another being included first. No new test is needed. The existing message-box tests, including the worker-thread answer and the picture checks on icon colour and position, should pass as before. The real check is that a second formatter run is a no-op.